The profile test that checks a failed write only fakes the failure by putting a directory where the profile file should be. That does not look like a real case, and it never confirms that the existing profile survives the failure. I want the test to fail the rename over a real, readable profile and to check three things: the write reports failure, the old contents are untouched, and no temporary file is left. The port validation cases should also show readable names in test output instead of bare indices.

Today FailedWriteReportsItAndLeavesNothingBehind creates a directory at the profile path so that the final rename fails. It then checks two things: WriteProfileString returns false, and the folder holds one entry. With a directory there, there is no old content to protect. The writer probably also reads the existing profile before replacing it, since another test says an unreadable profile is never replaced. If so, a directory may be refused before any rename is tried, and the test would pass without exercising the rename path at all.

I want a real failure of the rename alone. I write a real profile with Host=kept, make it 0644 so anyone can read it, and make its folder sticky and world-writable with 01777. An unprivileged user can then read the file and create the temporary file beside it, but cannot rename over a file owned by root. To become that user I use the shared AsNobody helper, which the other profile write test now uses instead of its own fork, setuid and waitpid code. It returns an empty optional when the drop cannot happen, and then the test skips with a message that it needs root. When it does run, the test pins down three things: the result is false, ReadFile(path) still equals the old text, and CountEntries is still 1, so the temporary file was cleaned up.

Separately, INSTANTIATE_TEST_SUITE_P for PortValidationTest gets a name generator. It uses NameFromText from param_names.h, fed with the row index and the typed text, the same way the host form test names its rows. That way cases like the empty string, " 22" and "4294967319" are told apart in the output. I keep the 2^32 + 23 comment on that instantiation.